When a command opens a new window from a page and then waits for something to happen in that window, the opening page freezes. Its wait blocks the page, and the opened window may run on the same thread, so it never gets to do its part and the command stalls. Also, if the user closes the opened window, the command is never told and keeps waiting. The opening page should stay responsive while it waits. The command should finish normally when the window answers, and it should learn promptly when that window has been closed.

Right now `post` always sends a synchronous XMLHttpRequest to the command endpoint and returns the parsed reply. `follow` drives the whole exchange with it: it carries out the actions and then either asks the next step right away or answers a question. The "open" action calls `window.open` and throws the handle away. The only abandon signal is the `pagehide` beacon, which reports the page's own `bridge.window` when a step is waiting or when the page is a named window.

The hang comes from combining those pieces. After an "open", tavcenter holds the step until the new window does something, but the opener is sitting in a synchronous request. As the comment I'll write says, the opened window may share this page's thread. If it does, it can't load or run its script while the opener is blocked, so neither side moves. Closing the new window doesn't help either. Its own script may never have run, and the opener has no handle to notice the close, so nothing tells tavcenter.

My plan is to let the reply carry a `wait` naming the window the step is waiting on. The "open" action will carry a `window` name, so the page can keep the handle in an `opened` map under that name. When `follow` sees `wait`, it will go to an asynchronous path. `post` takes an optional `done` callback that makes the request async and hands the parsed reply to it from `onloadend`. Meanwhile an interval of 250 ms checks whether the child has closed, and if it has, it sends the abandon beacon for that window's name. I'm pulling the beacon out into an `abandon(name)` helper so `pagehide` and the watcher share it. `pagehide` behaves as before: it reports `bridge.window` when a step is waiting or the page is named. I'm not making every `post` async, because the question path and the rest of `follow` rely on getting the answer inline. Only the waiting case needs to give up the thread. Polling `closed` is the plain option, since the opener gets no dependable close event from another window.

Edge cases. If `window.open` returns null, because of a popup blocker or because the browser gives no handle, the watcher finds no live child on its first tick and abandons at once. That seems right, since the command would otherwise wait on a window that doesn't exist. When the async reply arrives, it clears the interval before `follow` runs, so a late tick can't abandon a window that already answered. The named child's own `pagehide` may also report itself, so tavcenter probably gets two abandons for the same name and has to tolerate that. Errors need care too. On the async path, `reply()` throws inside `onloadend`, where the throw no longer reaches `follow`'s caller. It still resets `waitingStep`, though. A second open under the same name overwrites the first handle.

Other places to check: the tavcenter side probably has to send `window` on "open" actions, send `wait` together with `step` in the waiting reply, and accept an abandon for a window other than the sender. I still need to look at how it resolves the pending step on that abandon.

Tests should cover four things. A command that opens a window and waits must complete once the child acts, with the opener still responsive. Closing the child early must abandon the step under the child's name. A blocked or null open must abandon immediately. A normal reply must stop the watcher, so no abandon follows afterward.